Code that holds a definition record (the base class CCodeInfoBase) has no way to ask what the record declares. Calls and structures are both instructions, so telling them apart needs casting. Records should report their own kind (type, block, structure, call or parameter) directly.

CCodeInfoBase offers the name, namespace, parameter count and a CreateCode factory, but nothing that says which kind of record it is. A caller that must separate a call definition from a structure definition has to cast to the concrete class. Because CCallInfo and CStructureInfo both derive from CInstructionInfo, one cast to the instruction level does not settle it. I'll add a small enum class in the header listing Type, Block, Structure, Call and Parameter, plus a pure virtual GetKind on the base. I prefer this to a GetCodeType-style check on the node from CreateCode, because that check allocates a node, and a type record returns null there anyway.

Making GetKind pure forces every concrete record to answer. CTypeInfo, CBlockInfo, CStructureInfo, CCallInfo and CParameterInfo each return their own kind inline. Any other subclass would fail to compile until it does the same, which is probably what we want; other derived classes still need a look. A test should check each of the five kinds, including a parameter reached through a call's GetParameter.